When all graphics are restored, for example after the device loses its graphics context, a transition that is running still points at its old snapshot graph, and the rule pictures used by mask-style transitions point at rule graphs that no longer exist. The transition should continue without its old picture, and masked transitions should keep working after the restore instead of drawing from stale graphs.

RestoreAllGraphics already resets several graph handles that the restore makes stale: it sets BgAnimState.frame_graph and JpegMovieState.frame_graph to -1 and calls ForgetGraphCacheGraphs. It does nothing for the transition, though. TransitionSnapshot and the rule_graph fields of MaskImage and MadeMaskImage survive the restore with handles that are no longer valid. The snapshot is a captured frame that cannot be rebuilt, so I set it to -1 and let the transition run on without it. The rule pictures are different. Each one keeps a soft_image, so I rebuild its rule graph at once with make_rule_graph_from_soft_image when soft_image is non-negative, and set it to -1 otherwise. That keeps a wipe mid-flight looking correct, which simply dropping the graph would not. These names come from graphics/transitions.h, which replaces composer_pending.h here. The compose file also now reads TransitionState.type, so its includes change the same way.

A test should restore graphics during a masked transition and check two things: the snapshot is -1, and each rule graph is either valid or -1, matching whether a soft image exists. It should also check that the restore works when no transition is running.